Several screens (the non-costed list, operational costs, account ledger) each repeat the same six-line setup to make a table a read-only, whole-row, single-select list with no row numbers and a stretched last column. The setup should live in one place, so the screens stay consistent and new grids cost nothing. The lazy-rows header include should also point at its platform location.

In frmnoncosted's constructor, the grid gets its model, row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section, one call at a time. The same sequence sits in frmoperational_costs and frmaccount_ledger. Any drift between them would give the screens slightly different behaviour, and that is the real risk. I am putting the sequence into a shared helper in the screen-parts module, beside addCaptioned and dateField, taking the QTableView and the model. A QTableView subclass would be heavier and would need changes wherever the grids are built, while a free function fits the existing helper style. Each screen keeps its own extras after the call: setWordWrap(false), the column widths, and the ledger's event filters.

Once the call moves, this file no longer needs QHeaderView, so I drop that include. I also switch "lazyrows.h" to "platform/lazyrows.h". That probably depends on the header now sitting under platform, so the build should be checked. A test should confirm that the grid after setup has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section.